The listing of hit lines for keyword and variant searches reads and scans every hit file one after another on the listing worker, so large hit lists list slowly. The next hit files should be read ahead in parallel, while rows still appear in hit-list order.

Today the listing job for SEARCH_KEYWORD and SEARCH_VARIANT walks the hit list with index w. For each hit file in a selected grid cell it calls ScanHitFile on the shared m_ListDoc, then lists the matching lines. Reading and scanning happen strictly in sequence, so the worker waits on file I/O for every file. I want a read-ahead helper, CHitReadAhead, that starts threads to scan upcoming hit files. The loop would then call Take(w, f, mapped, doc, finder) in place of scanning. The loop stays the single publisher, so the rows of the line list keep the hit-list order.

The read-ahead threads have to know which cells are selected. Querying the observer from those threads would be wrong, so I snapshot the selection once, through a SelectedCells helper, before they start. That works because a click stops the listing before it changes the selection. The helper is only created when the search text is non-empty, matching the case where the finder exists. The job still holds its lock for the whole run, and it must join the read-ahead threads before it ends. I am updating the header comments to say this. A test should pin down that row order matches the hit list, that open failures still produce the error row, and that stopping the job leaves no threads running.